Today, reading an EXIF block gives up on a whole TIFF directory when one entry's value points outside the data, or when the values together would run past the end. Every entry after that one is lost, and so is the rest of the block. The wanted behaviour: a caller can choose to skip only the bad entry and keep reading the others. A directory whose entry table itself lies outside the data must still count as damaged, and existing callers must keep their strict behaviour.

At the moment `ReadTiffDirectory` handles each value longer than 4 bytes in the same way. It adds the value's size to `value_bytes` and raises `OutsideTheData` once that total exceeds `bytes.size()`. Then it reads the offset with `DWordAt` and fetches the value with `BytesAt`, which raises when the range is outside. Either failure throws for the whole directory. I will add a parameter with a default of `TiffValueOutside::Refuse`, so existing callers keep that behaviour. The EXIF reader can then pass `LeaveOut`. I considered catching per entry in the EXIF code instead, but that cannot resume partway through a directory, so the choice has to live in the loop itself.

In the loop, I read the offset first. The range check uses `cursor.Holds(at, size)`, and the running total is checked before it is increased. That way, a skipped entry does not use up the budget for the entries that follow. In `LeaveOut` mode the entry is skipped with `continue`. Otherwise `OutsideTheData` raises as before. A failure while reading the entry table still throws in either mode. Tests should cover both cases: a far-out offset on a middle entry, where the neighbours survive in both byte orders, and an entry table at the end of the data, which still throws.